When a web button on the options sheet fails because no server was reached, the user should see why on the sheet's status line rather than in an alert. The reasons are that none is set up, it refused, no answer came in time, or the name was not found. The sheet tests need a way to make a faked request fail with each of these reasons.

The test services class overrides makeHTTPrequestAndRunScript. When realRequests is false it only logs the path and type in requests and returns requestResult. The real web layer is going to leave on internetConnect whether its last request reached a server, through a reach value. The sheet will read that value to pick its status note. A faked request that returns without touching internetConnect would leave whatever reach a previous test or request left behind. So the fake should write reach itself, as the web layer would when a request ends.

I'm adding a requestReach field. It defaults to SERVER_REACHED, which keeps existing tests behaving as a reached server that answered. The fake copies requestReach into internetConnect.reach before returning requestResult. When realRequests is true, the real layer sets reach itself, so the fake leaves it alone. The file needs the internetRequest header for the enum and the global. Tests should set requestResult to a failure code and requestReach to refused, timed out or not found, then check the exact status-line text and that no message was queued.